The headless console prints each screen as 25 lines followed by "----". It says nothing about the warning bell, so scripted runs cannot check when the program beeps. That covers the refusal of a bad key, the sound before a question, and the silence once the sound is switched off in the settings. I want every printed screen to also report how many bells sounded since the screen printed before it. This should hold for dumps, the final screen, and the screen printed when the scripted keys run out. Then tests can pin the beeps down exactly.

Today the headless backend's print_screen renders the shown screen and writes it to the output file, then the "----" separator. Bells rung through the console leave no trace in that output. The test helper screens_of splits the output on "----" lines and simply collects everything before each one. Because the backend already keeps a count of bells, it seems natural to report the difference since the last print. So I'll pass a trailer line "BELL n" into render_screen and record bells_printed_ after each print. Dumps, finish and the exhausted-script exit probably all go through print_screen, so each of them gets the count. That still needs a look.

With that format, screens_of must change, or every existing headless test would see 26 lines per screen. I'll make it check that each screen has 26 lines before the separator, pop the last one, and expect it to start with "BELL ". An optional out-parameter receives the parsed counts, so existing callers keep getting 25-line screens unchanged. I prefer a fixed trailer line over putting the count inside the 25 rows, because the rows are the screen image and must stay exactly 80-wide text.

The counting needs care. A count of zero must still be printed, so the format stays fixed. Counts must reset per printed screen rather than accumulate. The final screen and the screen printed when keys run out must include bells rung after the last dump. An ASCII BEL written through output() should probably count too, the same as bell(). My test writes both before the third question, and the expected numbers assume each adds one.

For the headless test, the program asks four times. It rings twice before the third question and once for every "!" typed. The cases cover several paths. "{Dump}!{Dump}{Dump}!!x" should give 0, 1, 0, 4 and exit 0. "!{Dump}!" runs out of keys at the third question with 1 then 3, exit 3. "ab{Dump}" dumps while paused at the third question, so the two bells fall to the dump: 2, 0. An empty script gives a single screen with 0 and exit 3. Each case runs under EXPECT_EXIT, because running out of keys exits the process.

The flow-level harness probably needs a bells field per screen so menu tests can assert the sounds. One example is the main-menu sequence 1, 1, 1, 0, 2, with nothing for Esc. Another is the settings case where the sound, once stored as empty, yields zero everywhere. That parsing lives in other helpers and will need the same trailer handling.